The menu cursor test that checks the fresh state (one zeroed entry) reads the game's global cursor. It therefore depends on no other test having moved that cursor first, and it breaks with other test orders or when tests share a binary. The check should hold no matter which tests run first.

Today MenuCursorGlobal.OneZeroedEntryFromTheStart checks that the global MenuCursor has depth 1, that m_pCur points at m_Stack[0], and that the current row is 0. Other tests move the global cursor. Whether this test passes therefore depends on test order and on which tests end up linked together. The other test files are also being tidied to avoid shared helper names like Names, Written and gTurns, which suggests the test sources are being gathered into fewer binaries. That makes the hidden shared state a real risk.

Resetting the global before the check would test my reset, not the start-up state. The game's cursor is made by the same constructor at start-up, so a fresh local cMenuCursor tests the same thing without order dependence. A comment will say that. I'll rename the suite to MenuCursorStack, since it no longer touches the global, and also pin nColumn at 0, so the whole entry is checked as zeroed.